The benchmarks for the simulated board record every access the model makes into its trace. Across millions of iterations that record grows without limit, so memory climbs steadily and the bookkeeping skews timings that are meant to measure the read and open/close paths. The benchmarks should run without this record growing, and should measure only the operations of interest.

Each benchmark fixture builds a vq9sim::Board, either directly in InitialisedCore or through InProcessDaemon in OpenBoard and BM_ExportOpenClose. It then initialises or opens the board and loops. The board's trace keeps recording every access the whole time, so a long benchmark run builds up an ever-growing access record. That costs memory and adds work per iteration that has nothing to do with what the benchmark is timing. The fix is to call GetTrace().SetEnabled(false) on the board before it is initialised or opened. For InitialisedCore that means a constructor body that disables the trace before core.InitBoard(0). For the daemon-backed cases it means going through daemon.Board() before VQ9_OpenBoard is called.

I disable the trace before start-up and not after it so that the init accesses are not recorded either. That keeps the setup state the same across fixtures. I could clear the trace between iterations instead, but that would still cost time inside the timed loop. Other tests probably rely on the trace being on by default, so I leave the default alone and scope the change to these fixtures only. Any new benchmark fixture will need the same call.